Helper functions in the anonymous namespaces of the data-block test and a few neighbouring sources use lower camelCase names (text, streamText, sheetStream, blockBytes, encodeAll, roundTrip), and some struct fields are lower case too. The rest of the project uses PascalCase for functions and members. The names should be brought into line so the code reads consistently and new helpers follow one rule.

In the data-block test, the file-local helper `text` turns a Stream's bytes into a std::string. Three assertions in OverrideFileIsReadAfreshOnEveryCall use it, along with the line that captures the built-in text. Besides breaking the naming rule, `text` is a bare lowercase noun that could easily collide with a local variable. The sheet template test already shows this: it declares `const Stream text = ...` right beside its own `streamText` helper. I want a PascalCase name that reads as a query on a stream. I'm choosing `TextOf` instead of copying `StreamText` because the shorter form reads naturally at each call site, and the helper sits in its own anonymous namespace, so the two files don't need to share a name.

This pass is purely mechanical. The helper's body stays the same and so do the test's expectations: position 0 after opening, the "one" and "two" override contents, and the fallback to the built-in text once the override file is removed. Every reference in the file has to be renamed so that nothing still points at the old name. The same sweep covers other files: fixture methods, helpers in the sheet, stored-data and Huffman code, and the DataBlockName and WindowPosition fields, whose declarations probably still need updating too. No new test is needed. The existing tests compiling and passing is the check.